When the per-user socket folder name in the shared temporary folder ("ondravik3d-<uid>") already exists but is not this user's private folder, the program gives up on the single-instance socket. That can happen when another user creates the name first, when a plain file sits there, or when the folder is open to others. Every copy then starts as a first instance, so anyone able to write to the temporary folder can switch single-instance behaviour off. The wanted outcome: copies still find each other through a folder only this user can enter. Running alone should happen only when no such folder can be had at all.

Today `SocketFolder()` first takes `XDG_RUNTIME_DIR` when it is an absolute path to a private folder of this user. Otherwise it calls `mkdir` on "ondravik3d-<euid>" in `QDir::tempPath()` with mode 0700. If `mkdir` fails with anything other than `EEXIST`, it returns an empty string. If the path exists but `IsPrivateFolder` rejects it, it also returns empty. `IsPrivateFolder` rejects a path that is not a directory, is owned by someone else, or has group or other bits set. An empty folder means no socket, so two copies never meet.

The root cause is that this name is predictable and lives in a folder everyone shares. I still want to refuse a folder that fails the privacy check, but refusing should not end the single instance. I also can't just pick another fixed name, because a predictable name can be taken in the same way. The fallback has to be an unpredictable name that `mkdir` creates fresh with 0700. Its path must go somewhere a later copy of the same user will look, and the settings folder is the natural place since every `SingleInstance` already receives it. So `SocketFolder` takes the settings folder. When the own name is unusable, it defers to a helper that does two things. It first reads a record file, named in the header as `kSocketFolderRecord` ("instance-folder"), and reuses the path in it if the path is absolute and passes `IsPrivateFolder`. Otherwise it makes a new random folder and records it.

The random name is a base-36 rendering of a 64-bit value from `QRandomGenerator::system()`, prefixed "ondravik3d-instance-". It is retried up to 100 times on `EEXIST`, and any other `mkdir` error gives up with an empty result. The record is read with a 4096-byte cap and trimmed. Writing must not let a concurrently starting copy see a half-written path. So I write to a temporary file suffixed with the process id, flush and `fsync` it, then `rename` it onto the record. If writing or renaming fails, I remove the temp file and `rmdir` the new folder, so nothing is left dangling. A stale record, such as after a reboot or a temp cleaner, fails the privacy check, and a fresh folder replaces it. I also make sure the settings folder exists with `mkpath` before writing.

Beyond this file, the header changes too: the new signature, the record constant, and a doc comment saying empty now means none of the three options could be had. The constructor has to pass its settings folder. Other callers of `SocketFolder` still need a look. The source also needs `QRandomGenerator`, plus `QCoreApplication` for the pid.

In the tests, existing calls pass `Folder("settings")` or `Folder("s")`. The test that expected an empty folder after loosening the own folder to 0777 now expects a path starting with "<tmp>/ondravik3d-instance-" with mode 0700. It also expects a first and a second copy that really see each other, and the loosened own folder must still gain no socket.

A new test should take the name before the program runs. Under root that is a directory chowned to uid 65534; otherwise it is a plain file. The test then checks several things:
- the fallback folder is private;
- the record holds exactly its path;
- a second call returns the same folder;
- first and second copies pair up, and `CloseLaterInstances` reaches the second;
- after the folder is removed, a different private folder is made and then found again;
- the settings folder holds only the record, with no leftover temp file.